Today `interval_rows(parsed_files, "csv")` always puts the CSV header line at the start of its output. A caller who writes intervals in several batches to one CSV file, or who already wrote a header, gets the header repeated in the middle of the data. I want an optional third argument, `header`, that defaults to True and can turn the CSV header off. Existing two-argument calls must keep working unchanged.

Right now `interval_rows` accepts a format only when `nargs == 2` and `args[1]` is a str. Any other call fails with the TypeError that lists the usage. For "csv" it always calls `append_csv_interval_header` before the rows. The fix is to also accept a third argument. I allow `nargs == 3` only when `args[2]` passes `PyBool_Check`, and in both cases I still require a str format. I read `header` as `nargs < 3 || args[2] == Py_True`, and the header append becomes conditional on that. I chose a strict bool over a truthiness test, so a stray int or None gets the clear usage error instead of being silently interpreted. Jsonl and xlsx ignore the flag. The xlsx row counter still starts at 2.

The usage message, the method docstring and the header comment all need to mention `header=True`. This is positional-only under METH_FASTCALL, and a keyword call probably isn't supported, so the docs shouldn't imply otherwise. Tests should pin down several cases. A two-argument csv call keeps the header, and passing False drops only the header line. A non-bool third argument raises TypeError, and four arguments are rejected.